Parsing the leading number of a text with the C library's strtod depends on the process locale and also accepts forms such as hex, "inf" or "nan". It should follow VB's Val and read the same digits the same way everywhere in the program, whatever the locale.

Today leadingNumber skips spaces and tabs, then calls std::strtod and returns 0 when nothing is consumed. strtod follows the C locale's decimal separator, so under a French or Dutch locale "12.50" probably stops at the dot. It also takes hex, "inf" and "nan", which Val would not. Other parsers and formatters across the project use strtod, sscanf and snprintf in the same way, so I am giving them shared helpers in base/number_text.h, among them one reader, readNumber. This function becomes a one-line call to it rather than getting a fix of its own.

I still need to check that readNumber keeps the behaviour the comment promises: leading blanks are skipped, it stops at the first character that cannot continue the number, and it returns 0 when there is no number. If it does not skip tabs, I keep the old skip loop here. A test should pin "  12.5abc" to 12.5, "\t-3" to -3, "abc" and "" to 0, and "1.5" giving 1.5 under a comma-decimal locale.